The window is getting two new chart lists: one showing duplicate charts in the catalogue, and one showing a level table's rows. Today they do nothing with drag and drop. Dragging from them should work like dragging from the search results does, including dropping duplicates onto a folder. Nothing should be droppable onto them. Drops must also be refused while the catalogue is busy with a rescan, not only while it imports. Stopping imports on close should stop a running rescan as well, so work doesn't run past shutdown.

Drag and drop for the lists is wired in a single loop over sources: lvwList as source 1, lvwTemp as 2, and lvwSResult as 4, each paired with its catalogue. Drops onto lvwList and lvwTemp have real handlers. lvwSResult gets a handler that only sets the effect to kEffectNone. I'll add lvwDuplicates with bduplicates as source 5 and lvwTable with btable as source 6. That follows the existing numbering, so DragSource still tells the tree's drop code where a drag came from. The tree side already treats 5 like 1 and 4 and sends it to dropChartsOnFolder. The three no-drop lists share the same lambda, so I'll connect them in a small loop rather than copy the connect three times.

The busy check is the second need. importingDrop only asks importRunning on blist and btemp. A rescan of blist now also changes folder ids and entries, so drops during it are just as unsafe. I'll switch to busy(), which the tree drag code also uses now. It probably covers both import and rescan, but I should confirm that in the catalogue class. stopImports stops both imports but no rescan, so I'll add StopRescan on blist, since only the main catalogue rescans. Both StopRescan calls sit behind blist checks, so a missing catalogue is still handled.

A test should check several things. Dropping onto the duplicates or table list does nothing and returns kEffectNone. A drag from the duplicates list into a folder carries DragSource 5. While a rescan runs, refuseDropWhileImporting refuses drops. After stopImports, no rescan is left running.